The end-to-end model predicts the wrong set of lost "S_OK" marks when the damage hits an archive pair's data file by cutting it short or deleting it. The program drops the mark of every release that lists a copy the pair lost, and of the solution releases over those, before it writes the pair without that copy. A validation marks the project releases it walks again, but not the solutions. The model does not expect those solution marks to go, so runs that behave correctly are reported as failures. The model should predict these losses.

Losses compares the complete releases before and after an operation. For a solution release, its check walks the releases from ListedBy and reports a loss when a listed release is gone from `after` or is one of the targets. That covers a project release that lost its mark or was installed again. It misses one case. A project release may keep or regain its mark while one of its copies lived in a pair whose data file lost that copy. The program has already taken the mark off the solution above it by the time the pair is rewritten, and the validation that re-marks the project release does not re-mark the solution. So the model thinks the solution survives when it does not.

The fix belongs in the same loop. While walking a solution's listed releases, I also check each listed release's ExpectedOf copies against `hurt`. If one of them is hurt, the solution counts as lost. I only want this when the pair itself lost data. Bytes damaged in place probably leave the data file whole, and the existing rules already describe that case well. So I keep a flag, m_PairLost. DamageOneCopy sets it when the damaged key names a pair member (it has a colon) and the damage is not `how == 0` with `size > 0`. I read that branch as the one that neither cuts the file short nor deletes it, though that is an inference. The operation loop resets the flag to false before any damage is done, so a value from an earlier operation cannot leak into the next one. An operation with no damage leaves it false.

I am not changing the targets rule or the copy-conflict rule. The flag stays out of the project-release branch on purpose, because the validation there restores those marks. The header comments of Losses and DamageOneCopy should describe the new rule and the flag.

The program-side test should pin down the real behaviour. Install release 0.0.0.1, whose two archived copies share one pair. Cut that data file to half its size. Then install 0.0.0.2, which shares only lib/l1.so. The log should report the copy as not whole, 0.0.0.1 should lose its S_OK, 0.0.0.2 should keep its own, and lib/l1.so should still be in the pair.